The cloud user store and the account store each carry their own copy of the SQLite plumbing: a small prepared-statement wrapper, the same open-with-busy-timeout-then-create-schema sequence, and column readers. The cloud user store also repeats salt generation, PBKDF2 hashing and constant-time comparison inline, though the file already offers a password hashing routine. The copies have begun to drift; the account store's wrapper is richer and null-aware. I want both stores on one shared implementation, with identical behaviour and error messages, so that fixes land in one place.

Today this store opens its database by calling sqlite3_open_v2 with read-write and create flags and setting a 5000 ms busy timeout. It then runs the CREATE TABLE for cloud_users through sqlite3_exec and builds "cannot create the cloud user table: " plus the SQLite message when that fails. A local Statement struct handles prepare, finalize and text and blob binding. Steps and column reads still go through raw sqlite3 calls on statement.handle, and a free Column helper turns a NULL text column into an empty string. AddUser makes its own salt with RAND_bytes and calls Pbkdf2 directly. Verify reads the salt, hash and iteration count, substitutes a zeroed salt of kSaltSize for an unknown user, hashes anyway, and compares with CRYPTO_memcmp.

The account store does nearly the same open sequence. Its Statement is a fuller version with Step, Text, Blob, an int64 Bind and a BindOrNull that turns empty text into NULL. Two wrappers that look alike but differ is the real problem: the thin one here never checks for a failed prepare before stepping. I plan to pull the fuller one into a shared SqlStatement header, along with an OpenDatabase(path, schema, label, db, error) helper. Both stores then shrink to a schema string and a single call. The account store can keep its local name with a using alias, so its body stays untouched.

I could stretch this file's thin struct instead. The account store's version is already the one that guards a null handle in Step and returns an empty vector for a NULL blob, though, so it is the better base. For the open path, passing a label such as "cloud user table" lets the helper build the same "cannot create the …" text each store produces now. I still need to check that OpenDatabase formats it exactly that way and keeps the busy timeout.

On the password side, AddUser should call HashPassword, which this file already defines, and bind its salt, hash and iterations. The iteration count goes through the int64 overload. Verify should fill a PasswordHash and hand it to a shared check that does the PBKDF2 and constant-time comparison. The unknown-user path is the edge case I care about most. The old code forced a zeroed salt and used the stored iteration count, defaulting to kHashIterations, so a missing user still costs a full hash, and the comment above says as much. The shared check must keep that: an empty stored hash still runs the hash and then fails. A default-constructed PasswordHash also needs its iterations to be kHashIterations rather than zero, and I have to look at the struct to make sure.

A few raw calls stay. The iteration column is still read with sqlite3_column_int on query.handle, and the SQLITE_ROW, SQLITE_DONE and SQLITE_CONSTRAINT constants are still compared directly. So the shared header has to expose handle and bring in sqlite3.h, since this file no longer includes it. The includes for RAND_bytes, Pbkdf2 and CRYPTO_memcmp may now be unused here. I will leave them unless the build complains, because the hashing helpers in this same file still use them.

Tests should pin the behaviour that must not move. Adding a user and then calling Verify with the right password should return the same user id and project. A wrong password should give nullopt, and so should an unknown domain or name. A second AddUser with the same domain and name should yield "user X already exists in domain Y", and HasUser should flip to true after an add. Opening a path that cannot be created should still give an error starting with "cannot open". The account store's existing tests should keep passing with the alias in place.